The threshold exports (GetAllThresholdInfo, GetThresholdInfo, SetThresholdInfo) still work straight on the library-wide IPMI facade pointer. They take it after asking IsIpmiSupport, and nothing keeps it alive while they use it. If release runs on another thread at that moment, it can delete the facade and reset the discovery state partway through a call. The threshold exports should guard the facade the same way GetIpmiInfo now does. A release should wait for them to finish, and their results and return codes should stay as they are today.

Each threshold export calls IsIpmiSupport today. That call creates the facade lazily in the global pIPMI and reports whether it initialised, and after it the export dereferences pIPMI freely. The anonymous helper MatchingSensors does the same thing inside itself: it reaches for *pIPMI to prepare the sensor numbers and then calls GetSensorNumberInfo on it. So one export call reads the global in several separate places. Nothing holds the facade across those reads.

That is the cause. release deletes pIPMI, nulls it and clears IPMIGetSensorInfoOK, with nothing to coordinate it with a running export. A threshold read or write could pass the support check, lose the facade to release, and then call GetThreshold or WriteThreshold through a dangling or null pointer. The surrounding work has already moved the reader, the discovery flag and the teardown into the process state. release now goes through ResetProcessState and waits for calls that use a reader. GetIpmiInfo opens an IPMI session whose comment says it waits while a threshold export has the facade. That is only true if the threshold exports take the same session. Also, pIPMI and IPMIGetSensorInfoOK no longer exist as globals in the exports header, so this file has to move off them in any case.

I could keep calling IsIpmiSupport and then fetch State().pIPMI. But IsIpmiSupport only returns an int, so the pointer fetched afterwards would be a second, unguarded access, and the race would remain. Instead, each export opens a session at the point where it used to check support and uses the pointer that Ready() hands back. A null result means the same -1 as before. MatchingSensors takes the facade as a parameter rather than touching any global. That way a single pointer, held by the caller's session for the whole call, reaches PrepareSensorNumbers, GetSensorNumberInfo, GetThreshold and WriteThreshold.

Ordering matters in a few places. GetThresholdInfo takes its busy flag first and returns 1 when it is busy, before any session is opened, so a busy caller never waits on the facade. SetThresholdInfo still rejects an out-of-range thresholdFlag before opening a session, so a bad argument never creates or touches the device. In the two read exports the null-buffer test now sits next to the session check, after Ready(). A null buffer therefore probably brings the facade into being before returning -1, where before IsIpmiSupport did the same. The result code is unchanged. The entry caps (kMostEntries against RecordCount or sni.quantity) and the skipping of sensors whose GetThreshold fails stay as they are.

EnsureSensorInfo now keeps its done flag in the process state, and its comment says the caller holds the IPMI session. I still need to check that PrepareSensorNumbers, which these exports call, relies on that path and is only ever reached with a session held. The tests that looked at the old globals move to qarvel::State().

A test should show three things. First, the threshold exports still build the sensor tables that GetIpmiInfo later reuses without walking the SDR again. Second, a release after a threshold call leaves State().pIPMI null and the discovery flag cleared, and the next threshold call builds a fresh facade. Third, and ideally, a release issued while a threshold export is in progress waits until that export returns, and the export finishes on a live facade.